The terminal pane can only show received data as decoded text. Operators debugging a serial link often need the raw bytes instead, as a hex dump of 16 bytes per row. Switching between the two views should keep the same place in the log on screen. Copying should still work in the hex view. This has to stay fast however large the received log grows.

The received log keeps its raw bytes in fBytes, one time per line in fTimes, and the CR/LF tracking in fState. Nothing maps between a line number and a byte offset. The hex view works in byte offsets and the text view works in lines. To keep the top of the pane in place when switching, I need to convert both ways: the line's first byte, and the line a given byte belongs to. Scanning from the start each time would cost time in proportion to the whole log, so I keep a sparse index instead. Every IndexStep bytes (64 KiB) it records how many lines began before that point and the line state there. A lookup then restarts the state from that index entry and scans at most about one step. Append splits its input at step boundaries, so each index entry matches its boundary exactly. Clear resets the index to a single entry.

The edge cases are a line longer than a step, and a CR LF split across a step boundary. That LF belongs to the CR's line, so the saved state must carry the pending CR. LineStart past the last line returns the end of the log. LineAt returns 0 when the log is empty and clamps offsets to the last byte. The test should check every line start and the byte just before it against these cases.